Numbers given on a program's command line are not yet held to the same reading rule as the numbers that the file and stream readers take. It should be pinned down that a command-line number is the whole argument. Every form in the shared table of number forms, subnormals and underflow included, should be read to the same value or refused just as the other readers do it. Leading or trailing spaces should not be accepted. This matters because a number should not mean one thing in a file and another on the command line.

The other readers (the line and value readers, the evaluation orders in the XML parameter files, the option file of vkrhost) are now being tested against one shared table of number forms. Each form records whether it reads as a real or an integer, and to what value, or whether it is refused. The command-line tests in this file only check that programs refuse arguments they do not take. Nothing checks how they parse a number argument. So the command-line path could drift from the rule, for example by accepting "3x" as 3 or by wrapping a value past the int range.

I want to test the command-line number reading directly rather than by spawning every program once per form, which would be slow and would only show an exit status. I will exercise vkrcli::wholeReal and vkrcli::wholeInt from tools/vkr_cli.h, both returning std::optional. For each form, a value should come back exactly when the table says Reads::value, and it should equal the table's real or integer. Anything else is an empty optional. A form marked as text gives no value here either. I also check that a leading space on the real reader and a trailing space on the int reader are refused, since the rule is "the whole argument". SCOPED_TRACE on the token keeps failures readable. The program-level paths that use these helpers probably still need a look.